Several test files each build their own large sparse fixture files: some have a local helper, others write a header and then call truncate. Terminal and pipe tests each read output in their own loop, and the expected prompt text is written out in every file. This duplication drifts. The tests should share one way to make sparse files with content at given offsets, with unchanged behaviour.

In the interrupt test the file-local make_sparse opens the path with O_TRUNC, writes a head string at offset zero, and ftruncates to an off_t size. Success requires a full write, a successful ftruncate and a clean close. Other test files do the same job in two steps, write_file then truncate, and check each step separately. The idea is the same everywhere but the code is copied. I'm dropping the local helper and calling the shared make_sparse_file, which takes a path, an int64_t size and a list of offset/content pairs. Here the only pair is at offset 0: "BM" for the 8 GiB bitmap, and the pak header plus record for big.pak. That size is 272 + entry_size with entry_size = 0x7FFF0000.

I'm choosing offset/content pairs over a single head string because some fixtures may later need bytes placed past the start. Using int64_t instead of off_t keeps the signature free of POSIX types. The shared helper probably belongs in test_support, and I still need to check that it reports a short write or a failed resize as false, as make_sparse did. The assertions in this test stay as they are. It should still show that the signal interrupts the copy and that the earlier file is kept.